Leaving the sample house's room drops the player back at the town's starting spot instead of outside the door they came in by. The player should come out in front of the house's door. The lighthouse grounds also need a way back to the world map.

Today kSampleRoomTalk ends with FadeChangeMap 1 10 10. So after the chart-room words, and with kSampleRoomFlag set, the player fades back into the town at cell (10, 10). That cell has nothing to do with the door, which makes the room feel like a warp rather than a house. The fix is to send the player to the cell just below the door, 34 19, since the door sits in the house's south wall. That cell is the street, so it should be walkable, but I still need to confirm it is not a wall or an event cell that would fire again. The script takes the cell as bare numbers. So in SampleVisit I write the expected position as kDoorX * 16 and (kDoorY + 1) * 16 rather than as literals. That way the test pins the exit to the door and catches any drift between the script and the map constants. The test should keep checking the map, the flag and the position.

The key-route test leans on the old behaviour. It asserts "back from the room" at (10, 10) and then walks to the signpost from there, so that leg has to go. The door stays covered by the play-through, and the route goes straight up and left to the sign instead. Separately, the lighthouse grounds get a gate south of the arrival point whose talk leads to the world map. Group 2's encounter numbers probably need easing, because the current ones would keep a player from reaching that gate.